On a small screen the main window opens taller than the screen. On a 1920 x 1080 display at 150 %, or on a 1366 x 768 laptop with a panel, its bottom and title bar end up off-screen. The first size should fit inside the visible area, title bar included. The window's minimum should still keep the pages usable.

Today fitWindowToScreen shrinks the wanted size to the available area but never below kMinWindowSize, which is 1000 x 750. That constant does two jobs. It is the floor of the window, and it is the first size initialWindowSize picks for a screen smaller than the default. So on 1280 x 690 logical pixels the tests expect 1280 x 750, which is 60 pixels taller than the screen. The available geometry also counts the title bar, while resize sets only the inside, so a window that "fits" still spills over. I split the constant. The 1000 x 750 first size keeps its own name, kSmallWindowSize. The floor drops to 1000 x 680, which still leaves the pages usable. Dropping the floor entirely is the other option, but it would let the pages collapse.

At the call site, I subtract a frame allowance, kWindowFrameAllowance (0 x 40), from the available size before fitting. Guessing the frame at fit time is weaker, because the frame is probably not known before the window is shown. The tests pin five cases. A 1280 x 690 screen gives exactly 1280 x 690. An 800 x 600 screen gives the minimum. A 1366 x 736 area less the allowance turns 1000 x 750 into 1000 x 696. With no screen, the size stays unchanged.